Two things in step 2 behave oddly. When the window opens with a saved scale percentage, the mode‑5 option still reads the designed 50 % until the bar is moved, so the caption and the summary disagree with the bar. And at Next, the leftover mode‑3 edge length is copied into the width or height even when another mode is chosen, so sizes typed for modes 1, 2, 4 or 5 are silently overwritten. The caption should always show the bar's percentage, and only mode 3 should write its edge length back.

Right now ProcessingOptions carries percentCaptionAsDesigned. While it is set, the mode‑5 caption and the summary that copies it keep the designed 50 % text whatever scalePercent says. The flag is dropped when the percentage changes. setCompressOnly also clears it, which is why its comment says that ticking shows 100 % even when the percentage already was 100. So a restored 80 % reads as 50 % until the user touches HScroll1. That is simply wrong information on screen. The fix is to build the caption from scalePercent every time, so I remove the flag rather than patch when it is reset. Once the flag is gone, the extra remark on setCompressOnly has nothing left to explain, and the comment shrinks to "ticking selects mode 5 at 100 %; unticking leaves mode and percentage".

copyEdgeLengthBack is documented, and probably implemented, to write edgeLength into targetWidth for edge choice 1 or 2 and into targetHeight for 3, with no regard to fitMode. Because edgeChoice and edgeLength persist, a user in mode 1 with an old edge of 900 loses the 1600×1200 they typed. I make the copy happen only in mode 3 and let the other modes keep their own boxes. I keep it as a guard inside the same function, not at every caller, so that SaveOptionsAtNext and anything else calling it get the same rule. The edgeLength value itself should still be saved unchanged.

Beyond the header, the caption builder (ModeCaption and the OpSYT[4] text in Frm2) and the body of copyEdgeLengthBack need a look so that no reference to the flag remains. Tests should pin down a few cases. A restored percentage shows in the caption at once, and moving the bar away and back gives the same text. Compress‑only still yields the 100 % copy caption. At Next, width and height stay 1600/1200 in modes 1, 2, 4 and 5 for any edge choice, while mode 3 overwrites width for choices 1 and 2 and height for 3. The stored edge length stays 900 throughout.